The operator-file test that reads each good file in every variant (CRLF, BOM, tabs, blank lines, decimal commas, empty, a long line and so on) is harder to read than it needs to be. When the "refused with file and line" expectation fails, the message names the kind of file and the variant separately, not the path the error is supposed to quote. That makes a failure slower to diagnose. The variant table also hides each text transformation behind a small file-level helper. I want the table to state each rewrite directly, a failure to name the path the message should contain, and the branching kept compact, with no change to what is tested.

Right now a file-level function, `Replace`, takes the text, a `const char *` pattern and a replacement. It builds a `std::regex` from the pattern and returns `std::regex_replace`. Six entries of `Variants` go through it: "crlf", "tabs", "trailing blanks", "blank lines", "decimal commas" and "long line". The other entries are already written as plain lambdas. Nothing else in this file seems to use `Replace`, but I should check that before deleting it. It is a one-line wrapper, so each use can call `std::regex_replace(S, std::regex(...), ...)` directly. That makes every row of the table say exactly what it does to the good text. Behaviour stays the same: a regex is still built from the same pattern on every call, and the replacement strings do not change. "long line" builds a 100000-space suffix, so its call gets too wide and needs its own line.

In the test loop, each variant is read through `Read` under the name `K.File + " " + Name`. That returns `Path` and `Got`. `Line` is 1 for "empty", `K.CommaLine` for "decimal commas", and 0 otherwise. There are three outcomes. An empty climatology must give "Wrong File Format". When `Line` is non-zero and the reader is not `Settings`, `Got` must contain `Path + ", line " + Line`. Any other variant except "empty" must read the same as `Good`. The comment explains why settings is left out: an empty settings file counts as a first start. I keep these conditions exactly as they are.

The weak point is the failure message on the line check. It streams `K.File` and `Name`, but the expectation searches for `Path`. When that check fails, I want to see the exact path the message should have quoted next to what `Got` actually says, so I stream `Path` there instead. The last branch keeps `K.File` and `Name`, since a mismatch against `Good` is about the variant, not a path. Each branch now holds a single statement, so I drop the braces and keep the settings comment on its `else if` line.

Nothing outside this file needs to change for this. No new test is required, because the assertions are the same. The variant table and the three-way outcome still pin down that each operator file is either read as the good file or refused with its path and line. One thing to confirm is that the file still includes `<regex>` directly rather than through the deleted helper's surroundings.